On an X display where the office places its windows itself, Visible and the window state get in each other's way. A window the program hid reappears when a state such as normal or maximised is set. Showing a window that is minimised makes it appear even though it should stay minimised. Also, if the display refuses a connection the first time a state is set, the window is treated as unmanaged for good. Visible should hide and show independently of the state, and a failed display check should be retried.

Today the Word and Excel `set_visible` paths call `setVisible` on the container window directly, bypassing `OfficeWindow`. Where the office places windows itself, `OfficeWindow` minimises by hiding the window and setting `hidden_here_`, and `set_state` shows it again for any non-minimised state. Because it cannot tell its own hide apart from the program's, a program-hidden window becomes visible on the next state change. Showing a minimised window calls `setVisible(true)` and undoes the minimise. I am adding `OfficeWindow::set_visible` and routing both applications through it. Hiding clears `hidden_here_` and calls `setVisible(false)`, so `set_state` leaves the window hidden. Showing while `state_` is minimised sets `hidden_here_` and skips the call, so the window stays down until it is restored.

The other fault is in `placed_by_office`. It assigns `by_office_ = false` before probing, so a `probe` that returns nothing caches false permanently. A display that was briefly full then sends every later call down the `IsMinimized`/`IsMaximized` path. I will cache false only for definite answers: no object handle, a zero `WindowHandle`, or an empty `$DISPLAY`. A failed probe returns false for this call only. Folding the handle check into one id expression keeps a single place to set the cached value. The header comment on `by_office_` should say it is set only once the display answered.

Tests should drive Word's and Excel's window calls on a real X display and check the map state of the container window after each call. One case has the program hide a minimised window, then set normal, and the window must stay unmapped. Another holds every free X connection while the first state is set, then releases them, and later calls must still take the office-placed path. A minimised window that the program shows must also stay unviewable.